A double write through dm_pal_write_rows can be reported as failed even though it went through. SQLite can remove the super-journal, which commits the write to both copies, and then report that removal as an error. Today the caller is told the write failed. The values are stored, though: they read back and still apply after a restart. The caller then retries or reports an error for data that is already committed. A write that stands should be reported as done.

At present dm_pal_write_rows first checks the rows with dm_rows_sound. It then returns 0 only when write_copies returns 0, and -1 for anything else. That trusts SQLite's result code completely. In a multi-file transaction, deleting the super-journal is the commit point. If the unlink succeeds but SQLite reports it failed, for example with EIO, the error reaches us even though both copies already hold the new values.

I considered sorting SQLite error codes into "before commit" and "after commit", but the codes don't say which side of the commit point the failure fell on. Checking the result is more direct. On failure, I read every row back, from the primary or from the backup when the primary can't answer, the same way a normal read does. The write counts as done only if each value has the written length and the same bytes. If any row differs, I still return -1. The verified case also gets an error log, so the odd report stays visible. A refused write leaves the old values in place, so it can't pass the readback. The exception is a write that stores what each row already held, and then reporting success is correct anyway.

The test forces the commit-then-fail case directly. It wraps the unix VFS "unlink" system call so that it really deletes config.db-mj and then returns -1 with errno EIO. For each shape it asserts that the super-journal was removed exactly once, that the return value is 0, and that the new values are taken. It restores the real unlink right after the write, before those checks.